The world map scene gets a few things wrong. When the view scrolls away from the top-left corner, the background picture should scroll with it, including where it shows beside the map. The "enter this stage?" box should appear in its proper place: centred on x 304 at y 260, with the cursor on "No" at (240, 276). The ranking panel should be drawn over the map while it is shown, and the map should come back when it is hidden. Its key should also work while the enter-stage question is open. Each of these is visible to players.

Today the map-image test only checks the background picture with the view at the top-left corner, where the picture and the screen line up. Nothing checks what happens when the view is scrolled. The enter-stage test only checks that the cursor sits on row 1, not where the box was placed. The ranking-key test only toggles `m_bShowRanking` and cycles `m_nRankView` in the move phase. It never looks at the screen and never tries the key during the question. So the scene code probably draws the picture from a fixed origin, places the box some other way, and handles the ranking key and panel only in the move phase. I still need to read `DrawMapImage`, the enter-stage phase and the panel drawing to confirm each of these.

For the picture, the rule I want is that it scrolls with the view, one cell being 32 pixels. I'll test it on a 12 x 10 map with every cell of kind 5 and the hero at (11, 8), which puts the view at (2, 1). The picture's (64, 32) then lands at the screen's corner. I'll fill a 2 x 2 mark at picture (389, 293) with `DDFillRectColor` and expect it at screen (325, 261). That point lies beyond the last map column drawn, so the check also covers the picture showing beside the map. Two pixels further on, at (327, 263), the plain picture should show again, which proves the mark did not spread. I'd rather offset the source rectangle by the view than redraw the whole picture and clip it. The offset keeps the blit small and matches how the cells themselves are offset.

For the box, texts 10 and 11 are seven characters plus the cursor column, 128 pixels wide. Centred on 304 that puts the left edge at 240. The "No" row then sits at y 276. Comparing the whole `CURSORSTATE{0, 1, 240, 276}` with `*g_MenuCursor.m_pTop` pins the row and the position in one check. It is stronger than checking the row alone, and the existing check that two cursor states exist stays.

For the panel, I'll first give world 5 a picture of chip 7 so the panel's area reads as a known colour. Then I'll draw the map and assert `kChip7` at (372, 410). The panel is 272 x 352 at (367, 64), so that pixel lies inside it while (372, 60) lies just above it. After pressing `MenuRankingPanel` and drawing a frame, the pixel inside must differ from the map and the pixel above must not. After pressing it again, the map must be back. This catches both a panel that is never drawn and one that leaves leftovers behind. The map image is probably kept apart from the panel so that the panel can be redrawn each frame, but that needs checking.

The ranking key in the question phase probably needs the key check to run in `WORLDMAP_PHASE_ENTER_STAGE` as well as in move. It must not be read as a confirm or cancel for the box. The test presses confirm to reach the question, since the stage must not load because a box comes first. It then toggles the panel on, cancels back to `WORLDMAP_PHASE_MOVE`, and toggles the panel off there. That shows the flag survives the change of phase and the key still works afterwards.

Edge cases to keep in mind: the picture may be smaller than the scrolled area, so the offset source must stay within the picture's bounds. The panel must also not hide the box when both are up, which I should check by eye.